The command-line tests for huemill assume POSIX behaviour in several places and do not hold on Windows. Error messages are compared against strings that end in a bare LF. On Windows, text-mode stderr writes CR LF. A wildcard file name gives a different errno there. Nothing checks two things: that a backslash is handled as a folder separator only where the system treats it as one, and that palette input is read as binary while listings are written with LF-only line ends. The suite should describe correct behaviour on both platforms and catch text-mode or path-splitting regressions.

Right now this test file has its own `message` helper. It builds "huemill: name: strerror\n" with a plain LF. A second test file has an identical copy of the helper. The usage string already works around the problem with an `#ifdef _WIN32` that hardcodes "\r\n". That shows the real issue: stdout and stderr are text streams, and the Windows C runtime turns every LF written to them into CR LF. So the usage text is already right on Windows, but every error-message expectation is wrong there.

I want a single source of truth for that line end, and I want it in the shared test support header rather than in each file. The header gets `text_line_end`, "\r\n" on Windows and "\n" elsewhere. I'm also moving the message builder into the support code as `failure_message`, built on `text_line_end`. Both test files then drop their local copies and import it. The usage constant gets rebuilt from `text_line_end` too, so it loses its own `#ifdef`, and a short comment can explain the text-stream reason once. I could have added a third `#ifdef` inside `message`, but a shared helper stops the two files from drifting apart again.

The wildcard test needs a platform split. On POSIX, "*.pal" is an ordinary missing file and gives ENOENT. On Windows, '*' is not a legal name character, so I expect EINVAL instead. The existing `#ifndef _WIN32` block that creates a real "*.pal" file stays as it is.

Two gaps are worth new tests. The first is backslashes. On Windows "art.d\sky.pal" means sky.pal inside folder art.d. Elsewhere it is one file name that happens to contain a backslash. In both cases the listing must be the input's stem plus ".pal.c", sitting beside the input. If the stem logic split on the wrong separator, the result could come out as something like "art.pal.c". The test creates the folder only on Windows, writes the input under the backslash name, and checks the run succeeds. It then checks the listing content and the exact set of files left. On Windows those are the folder and both files under it, written with forward slashes, which is presumably how files_left reports paths. Elsewhere it is the two backslash-named files.

The second test covers binary input and LF-only output. I build a palette whose values contain 0x1A, 0x0D and 0x0A bytes in awkward positions, then append "\x1A\r\n" as trailing junk after the declared entries. If the input were opened in text mode on Windows, 0x1A would end the read early and CR LF would collapse to LF. Either would shift or lose bytes. The expected listing spells out the hex values: "A0D1A00", "1A0D0A1A", "D0A", then "1A, 0, 0". Every line ends in LF only, so the listing must be written in binary mode too, unlike stdout and stderr. The trailing bytes past the declared entry count must not show up in the listing.

The remaining call sites in both files switch from `message` to `failure_message`: missing input, directory as input, the name that is too long, the failed write, the missing folder, and permission denied. Their expected errno values stay the same. The support .cpp needs `<cstring>` for `std::strerror` now that the helper lives there.